The live-path benchmark compares the program's CPU use against a "floor": the camera elements plus jpegdec feeding a fakesink. The floor is measured only once, before the program runs. If the machine's load changes during the benchmark, the floor and the program are measured under different conditions, and the reported ratio is skewed. The comparison should be robust to that kind of drift. The report should also let a reader see whether the floor moved while the program ran, so a suspicious ratio can be recognised instead of trusted blindly.

Today runParent loops over the cases, and for each one it spawns a --floor child and then a --program child, each running for the given number of seconds. It takes floorCpu from the floor's "cpu" value and computes the ratio as the program's cpu divided by floorCpu. Each side is sampled exactly once, at a different moment. A background job that starts or stops between the two runs therefore lands on only one side, and the ratio shifts for reasons that have nothing to do with the program.

I'll bracket the program with two floor runs, one before and one after, and use their mean as the floor. A linear drift in load then affects both sides about equally. I considered interleaving several short runs, or taking the minimum of the two floors. Interleaving would change how long each child runs and how the children are run, which is more than I want to touch. The minimum would bias the floor downward and inflate the ratio. The mean is the simple, symmetric choice. The cost is one extra child run per case, so wall time grows by about half.

On failure, all three results have to be present. The message should still say which run failed. A failed program is the most useful thing to name, so I check that first, and otherwise I report "floor". Averaging also hides how far the two floors diverged, which is exactly what tells a reader whether the environment was stable. So for each case I collect a line with both raw floor cpu strings, and I print those lines after the legend, before the goals. The legend text changes too, so that "floor" is described as the mean of a run before and one after the program. The header comment at the top of the file needs the same update, since it currently says the floor runs first.

To verify, I'll check four things. A case's floor cpu should be exactly the average of the before and after values. The ratio should use that average. A failure in either floor run should mark the case failed and skip it. The printed per-case floor lines should appear once per successful case, in case order. Any goal that is checked against the ratio probably still holds, because only the floor value feeds into it. That path still needs a look to confirm nothing else reads the old single floor.